The test file-access layer can fail one chosen write or sync with EIO, or crash the process there. It cannot imitate a full disk, where the error is ENOSPC and every later write of data keeps failing while renames, unlinks and truncations still work. We want a full disk added to the crash-loop checks, so that every writer is shown to leave each change wholly there or wholly absent when space runs out.

At present FaultyFileAccess counts mutating calls and fsyncs. faultWrite and faultSync fire only when the count equals the chosen number. Crash mode calls _exit(kCrashExitCode), and Fail mode sets errno to EIO and returns true. Every call after that one goes through untouched. That is a single transient error, not a disk that stays full. I want a third mode beside Fail and Crash, FailOnward, plus a configurable error, setFailureError, stored in failureError_ and defaulting to EIO. The default means existing callers see no change. I also need <cerrno> in the header so EIO is available for the default.

The subtle part is which calls keep failing. A full disk still allows rename, unlink and ftruncate to a shorter length, and recovery probably depends on those. So faultWrite takes an addsData flag: true from pwrite and write, false from ftruncate, rename and unlink. The test changes from != to <. At the chosen number, any call fails. After it, a write call fails only if the mode is FailOnward and the call adds data. For syncs, FailOnward keeps every later fsync failing, and Fail and Crash still fire only once. The crash-loop support will map a DiskFull interruption to FailOnward with ENOSPC. Tests should confirm that under FailOnward a later pwrite fails with the set errno while a later rename succeeds, and that Fail mode still lets later calls through.